The LAS import dialog tests and the curve writer tests each carry their own copy of the same setup and teardown. Each opens the import dialog as a modeless window on the test database and destroys it afterwards. The duplication is error-prone and should live in one shared place, so fixtures that need the open dialog share a single correct lifecycle.

Right now ImportDlgTest and CurveWriterTest both derive from ImportDbTest. Each declares its own CLasImportDlg m_dlg, calls the base helper MakeDialog in SetUp, and destroys the window in TearDown before calling ImportDbTest::TearDown. That is the same logic written twice, next to a helper that only does half the job. I'd rather make an intermediate fixture, ImportDialogDbTest, derived from ImportDbTest. It owns m_dlg, points it at m_db, creates IDD_LAS_IMPORT, shows it, and destroys it in TearDown if GetSafeHwnd is set. With that in place, MakeDialog has no callers and can go.

ImportDlgTest then needs no SetUp or TearDown of its own. CurveWriterTest keeps its SetUp for its LAS file and layer rows, but calls ImportDialogDbTest::SetUp first and still returns on HasFailure. In the new SetUp I check HasFatalFailure after the base setup. If the dialog creation assert fails, SetUp returns early, and the GetSafeHwnd guard keeps TearDown from touching a window that was never created. Both suites should still pass as they are.